SaveFile writes script-supplied file names and paths into the log exactly as they arrive. A name containing newlines or other control bytes can break the log line and add text that looks like a real log entry, such as a fake "SaveFile done" or "runtime root" line. Control bytes in these messages should appear as visible escapes, so every logged line is genuine.

SKSEScaleform_SaveFile::HandleCall passes the raw `name` to LogInfo when ResolveNameBelowRoot rejects it. It passes the raw `path` when os::ReplaceOutcome reports kOpenFailed or kWriteFailed. A script controls that text, so an embedded CR or LF starts a new line in the log. That is the whole cause. I will route all three messages through one escaping helper instead of sanitising at each call site or dropping control characters, because dropping them would hide what the script actually sent. The new helper lives in functions/LoggedText.h. It renders a byte such as LF as `\x0A`, using two uppercase hex digits, and leaves ordinary characters and backslashes alone.

The test has to pin down the exact output. The rejected-name case needs `\x0D\x0A` and `\x0A` to appear inline on a single log line while the literal backslashes stay as they are. The open-failure case needs ESC and DEL shown as `\x1B` and `\x7F` in the full path after gameRoot. DEL counts as a control byte here too.